The paint manager source does not follow the project's formatting style. Calls and return statements are wrapped at a narrower width than the rest of the codebase now uses, so they break or wrap differently from neighbouring files. It should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable changes.

In RescaleFonts, the remake lambda wraps its CreateSkinFont call by breaking the argument list after bUnderline. GetFont's final return, which falls back to m_pParentResourcePM, is split into two lines at the conditional's colon. The project appears to be moving to a wider column limit. Related files show the same pattern: short else-if bodies and the statements under case labels get their own lines, constructor initializers take leading commas, and TFontInfo's trailing comment uses a single space. This file has to match. The return now fits on one line. The CreateSkinFont call still does not fit after "HFONT made =", so the break moves to after the equals sign.

I am only reflowing whitespace. Every expression, argument order, null check and the parent-manager fallback stay exactly as they are, so no behaviour changes. I prefer to let the formatter produce this rather than adjust lines by hand, so the result stays stable. No new test is needed beyond the existing build and any tests already in place. The real check is that running the formatter over the file again leaves it unchanged.